Queries on the open stock lots never use the partial index built for them. Every literal in the translated SQL becomes a bound parameter, and SQLite uses a partial index only when the query's WHERE names the same constants as the index's condition, here 0 and ''. A compared 0 or '' should stay written in the SQL so the index serves. Results must stay exactly the same as they are now.

Today addLiteral records each literal's span and puts a bare mark in the cache key, \x02 for a number and \x01 otherwise. Two texts that differ only in their literals therefore share one translation. The binder is going to write a compared 0 or '' out in the SQL (Tsql::keptInline, stored in Expr::inlined). That breaks the key: "Q != 0" and "Q != 5" would get the same key, yet one translation has 0 inline and the other has a parameter. The key has to show the kept literal itself. So in addLiteral I read the span's text from lits.source and append it as written when keptInline accepts it. Otherwise I append the mark as before. The span is still recorded either way. Whether the literal slots and values then line up with a translation that writes some of them inline still needs a look.

Because keptInline matches the exact text, "00" and N'' stay parameters. The test can use them as bound twins: each must return the same rows and bind more values than the inline form. The test also checks that a 0 shape and another number do not share a cache entry, and that the plan uses the partial index.